Cloud sync reads each table in a single request, and every answer is capped at 32 MiB. An account with many projects, or chats that have grown large, produces answers past that cap, and the whole sync then fails with a bare transport or parse message. Sync should keep working however much an account holds. If one chat is too large to read even on its own, its project should stay in the cloud for a later sync and the result should name it, not restore it with an empty chat. When a table cannot be read, the error should say which one and why.

Today run_sync reads projects, chats and project_env through rest_select. That function sends one GET with select=* and sets max_answer to max_select_answer, which is 32 MiB. Its own comment admits that chats make this answer larger than most. When the body passes that bound, or fails to parse, or is not an array, rest_select returns the raw message, TRY passes it straight up, and nothing restores. The message says nothing about which table failed. pull_settings uses rest_select the same way.

The cause is reading a table in one answer. I will read in pages instead, and the size of each answer becomes a setting with a default that tests can change. I am keying pages on a column with order=key.asc, limit=N and key=gt.<last> rather than using offsets. If another machine inserts a row during the sync, offset pages shift and a row can be skipped. With keyset paging each page continues after the last key actually seen. Projects page on "id". Chats and project_env page on "project_id", since each of those has one row per project. Paging stops on a short page. It also stops when the last row has no usable string key, so a malformed row cannot make the loop run forever.

Chats need different handling, because a few of them can fill one answer. They page in smaller chunks, with defaults of 500 rows for other tables and 8 for chats, and all three values live in a Paging struct. A chat page can fail for two reasons. If the backend refused it (status 400 or above), the sync fails, since retrying will not help. If the failure is local, such as too large, unparsable or wrong type, I re-select only project_id for the same page and then fetch each chat alone with eq. A chat that is still unreadable alone goes into a map from project id to reason, and run_sync skips restoring that project with a not_restored entry. Restoring it without its chat would push an empty chat over the cloud's copy at the next sync. For this I need a failure type that keeps the HTTP status apart from the message, so select_rows returns an Unread with status and message. rest_select stays as the single-answer form and is built on top of it.

Errors get a uniform wording, "Couldn't sync: the cloud's WHAT could not be read (REASON).". The WHAT nouns and the restore_chat_not_read text go into the texts file. pull_settings switches to that wording as well. The header comment, which says "one request per table", has to change too.

The page sizes live in a global g_paging that is only touched under g_sync_mutex. A set_paging_for_tests entry point takes that lock and swaps in small values, or resets to defaults when given nullopt. That lets tests exercise paging without building megabytes of data. The send_renewing lambda reads g_paging.max_answer each time it builds a request.

Tests need to pin down several things. Every project across several pages restores with its chat and env values intact. One oversized chat in the middle of the table leaves its project unrestored, and the error starts with "Couldn't restore “Long”: its chat could not be read from the cloud (". Existing failure cases need their new wording and request counts. An unparsable chats answer now triggers the ids retry, which fails as well, so it costs one more request than before. A 500 on chats still stops the sync at once. Whether the fake backend honours order, limit and gt filters probably needs a look.